When a cohort's phased VCF is written, every scanned sample value inside a read block is phased into a fresh string of its own, which the line rewrite then copies into its output text. That is one heap allocation and one extra copy per value on every line, for every sample, which adds up on large cohorts. The phased value should be written straight into the output being built, with the same text as now, and a genotype that cannot be phased should still fall back to the unphased handling.

Today `phasedValue` checks with `isPhasableGenotype` that the GT part can be phased and returns an empty string when it cannot. Otherwise it copies the value into a new `std::string` and calls `setPart` twice, once for GT ("1|0" or "0|1") and once for the PS digits. `rewrite` then appends that string to the splice's replacement text, with emptiness standing in for "not phased". The separate string exists only because `setPart` edits a whole `std::string` in place.

My plan is to make the function append into a caller-supplied `out` and return a bool, and to teach `setPart` to treat `out` from a `start` offset as the value. The view of `out` beyond `start` lets `valuePart` and `part_walker` work as before. An in-place replacement shifts by `start`, and padding with ":." and the final ':' part goes at the end of `out`, which is also the end of this value. I could have kept a scratch string and reused it, but appending directly removes the copy as well. The bool also stops relying on an empty string to mean failure. Because the phasability check comes before anything is appended, a false return leaves `out` untouched, and `rewrite` can then go on to `appendUnphased` on the same text. One subtlety there: `call` must still advance only when the sample matches.

The header declaration and its comment need updating, and so do the tests. They should start with non-empty prefix text so the offset arithmetic is exercised. They should pin down that the prefix survives and that nothing is appended when the function returns false. They should also keep the cases for a missing PS, PS placed after DP, and an existing PS being overwritten.